When a cash item can't be posted, the error message points the user to "Kódtárak/Könyvelési Adatok/Jogcímek". That menu path is wrong. The real place is Kódtárak/Jogcímek/Jogcímek, so users who follow the message can't find the window. The message should name the path that actually exists.

This test expects the cash-posting refusal for an item whose title has no cash posting rule. The text it expects names the Jogcímek window through the old menu path, Kódtárak/Könyvelési Adatok/Jogcímek. The posting code is probably changing to name Kódtárak/Jogcímek/Jogcímek, the same path the title-editing questions now use through the title rules helper. Once it does, this comparison fails. I only update the path inside the expected string. The rest of the sentence stays exactly as it is: item number, title code and name, and the wording about the Pénztár könyvelési rovata field.

The bank-posting tests already carry Kódtárak/Jogcímek/Jogcímek in their "no bank rule", "50 % bank share" and "90 % split" messages. They already have the same edit. I still have to check whether the posting code builds its text from one shared menu-path helper or from copied literals. If it uses copied literals, every one of them has to change. The test should keep pinning down the full message, and also that nothing reaches FKVBIZ or FKVKARTON.